When a DATEV import decodes a booking data file, the caller cannot tell whether the file was read up to its control sum or stopped early because it was cut short or held a byte the decoder cannot place. The count of bookings looks the same either way. A partly read file should be reportable, with its name and where reading stopped, so that the command line can refuse to go on instead of quietly writing incomplete data.

Today DecodeBookings skips filling, breaks when the data ends or at "x" or "w", and breaks when ReadRecord returns Stop. It then returns only the number of bookings added, so those three ends are indistinguishable. I'll add an optional out-parameter, a small DecodeEnd struct that holds atControlSum, bookingsEnd and stoppedAt, and give it a default of nullptr. The existing callers and the single-year wrapper then keep working unchanged. I prefer this to changing the return type, which would touch every caller, and it is richer than a bare flag because a report wants the offset too. stoppedAt is set after each SkipFilling, and atControlSum only when the control-sum byte is peeked. On Stop, ReadRecord has to report the byte: the sign position when the data has run out or the amount is beyond any number, the byte just before the cursor for an unknown label, and the length when the record runs past the end. bookingsEnd advances after each booking is added.

ReadChosenFiles then records the first file that is not at its control sum, and ImportRead returns a bool. Tests should pin down these cases: a whole file, a file with no booking, filling before "w", a file cut between records or inside one, a file that is only filling, an unknown label (including as the last byte), and an oversized amount.